The test harness that launches zinta can only send standard output to a scratch file it reads back, or to a pipe whose reader is gone. So nothing can check how a brick dump behaves when its output device refuses writes, such as a full disk. Tests need to point standard output at a chosen file like /dev/full and check the program's exit status and error text.

Right now run_zinta has two paths for standard output. When output_closed is set, it dups a pipe end onto fd 1. Otherwise it adds an open of the scratch file `out` on fd 1 with O_WRONLY | O_CREAT | O_TRUNC. After waiting for the child, it reads `out` back into result.out unless output_closed is set. I want to add an optional output_to path on zinta_run. When it is set, the open on fd 1 uses that path in place of `out`. I take it through value_or so the normal case does not change. Reusing the existing addopen keeps /dev/full simple, because opening it with O_CREAT | O_TRUNC for writing works. I hold the chosen path in a local std::string so its c_str stays valid while the action is added.

When output_to is set, result.out must stay empty. Reading back /dev/full would be meaningless, and the comment on the field says the output "is not kept". Since `out` is no longer opened, reading it is at best wasted work. Standard error still goes to `err` and is read back as before. The tests that use this should check two cases. A small dump that stays buffered until the final flush should fail with status 1 and a single "No space left on device" line. A large dump written block by block should fail the same way.